The handheld utility's factory default only sends the settings block when the model code is the ZMP-T5. But the model step always runs first, and on a real handheld it can find a ZMP-T7. In that case factory default sends nothing and fails with no reply, so the printer is never reset. Factory default should send the same handheld block, and get it acknowledged, for whichever model was found.

The current test, FactoryDefaultOnlyForTheT5Code, pins down the old behaviour. After CheckPrinter(IdStepModel) finds a ZMP-T7, FactoryDefault returns StatusNoReply, nothing new reaches the printer, and the connection is no longer open. That is the bug. The model step is the read that always comes first, so the T7 case is the normal path and not an edge case. I am dropping the check on the model code in the factory-default path so that the block goes out regardless of model. I am not adding a separate T7 block, because the handheld expects the same settings.

The test needs to pin down three things. First, it counts the bytes of the block sent in the T5 case. Second, before the model step it resets switch 1 to "00000000". That way, seeing "00001100" afterwards proves the second send really rewrote it and is not left over from the first. Third, it checks that the T7 run returns StatusOk, sends exactly the same number of bytes as the T5 run, and leaves the connection open. The command-bytes test in the other file changes the same way: 248 bytes, starting with the setting-mode command.